The web converter's run report (console tool and window alike) is hard-coded in Vietnamese ("Đã chuyển mã xong … file"), so English users can't read it. The report should be in English as the source language, with Vietnamese as a translation.

Right now the job code assembles its report from TCVN3-encoded strings in texts.hpp. It fills them in with a local snprintf-based format helper and converts the result to UTF-8 through shown(). The time is printed as "Giờ/Phút/Giây", and the hours wrap modulo 24. None of this passes through translation. The window's Vietnamese is its source language rather than coming from Qt's translation, and the job-level messages bypass translation too. I'm switching these strings to English sources behind platform::tr, and using trn so the page count gets proper plurals ("Converted 1 file." against "Converted 7 files"). The shared formatted and timeTaken helpers replace the local formatting.

The time becomes "Time taken: hh:mm:ss", and I'm dropping the 24-hour wrap, so 25 hours shows as 25:00:00. Byte totals still need the full 64 bits, so a value like 5000000000 must print whole. The "Bytes" in the converting caption becomes lowercase. Every test that matched the Vietnamese phrases has to change. That covers this office-documents tsweb test, which should now look for "Converted 7 files", plus the job, tsweb and window tests. One window test should also check that Vietnamese now installs as a real translation.